Today the running programs keep their sockets, published windows, display state and foreground state in the home's run/ folder. That folder is made whenever the home is found. It should instead sit where Linux programs keep runtime files, under XDG_RUNTIME_DIR, with one folder per home so that suites with different homes never meet. The home's run/ is used only as a fallback. When no runtime folder works, callers need to learn why.

Right now FindHome makes <home>/run with mode 0700 and chmods it, next to windows/ and print/. RuntimeFolderHostPath simply answers that path. I want runtime files under $XDG_RUNTIME_DIR/pippin-tasker/<name>, where the name comes from the home's real path. I'll hash it with 64-bit FNV-1a into 16 hex digits, so the name is always one plain component and no home path leaks into the shared runtime tree. A relative XDG_RUNTIME_DIR counts as unset. If the folder can't be used, say it is a file or can't be made, I fall back to <home>/run. FindHome then stops making run/ at all, because the folder is made only where and when it is used.

Every folder I make or reuse must be a real folder, not a symbolic link. It must belong to this user and be forced to 0700, because messages between programs travel there. I also probe writability with a temporary file that I remove right away. If nothing works, I still answer the first candidate, so later work fails with the host's reason. RuntimeFolderFailures lists each tried folder and its reason. Tests must pin down four cases: the hex name, the 0700 modes, the fallback for each case, and no run/ left in a fresh home. Tests that hard-code home/run need updating, as do those that chmod only the home and its run/.